Today the importer's code for the barcode-list source type (type 11) is tied to that one number. Any other source type that needs a barcode list file gets no list. Whether to read the list should follow the type's own description in the source-type table. The row walk and type detection should agree on it.

Right now walkSettings has a local constant GrellingType set to 11. It only reads options.barcodeFile into s.barcodeList, through ReadTextFileLines, when options.sourceType equals that constant. The detection code keeps its own copy of the same constant for the same test. The two copies can drift, and a type added later that also needs a barcode list would be skipped silently. The source-type descriptors already say what each type asks for, so I'll look the type up with FindSourceType. I'll read the list when its question is TypeQuestion::BarcodeListFile. I'm not adding a second flag.

FindSourceType can return null for an unknown number. In that case nothing is read, the same as the old behaviour for any type other than 11. The detection side changes the same way, so I'm deleting the constant in both places. A test should check two things. Type 11 still loads the file's lines. An unknown type reads no file and does not crash.